On an older controller (revision 0x1F and below), when the resource-requirements rewrite does not happen, the assigned port 1 is the controller's own second I/O range, not the MPU-401 range. Today the driver still builds a "Uart" subdevice on port 1, so an MPU-401 reset byte can be written into the controller's second range. The "Uart" subdevice should get port 1 only when port 1 really is the MIDI range. Otherwise the start should still succeed, with Topology and Wave installed and wired, and nothing should be written to the second range.

AssignResources builds the Uart sublist whenever the status is good and MPUEnable is set. It takes interrupt 0 plus port 1, or port 2 on the newer chip. On an older chip, port 1 is the MPU-401 range only if the requirements rewrite put it there. If the rewrite was skipped, port 1 is the controller's second range. The Uart miniport then probably sends its reset byte into that range. The existing test only checks that the start stays successful and wired, which hides the stray write. Trusting some rewrite flag would be fragile. The assigned list itself shows what port 1 is. So on an older chip I check port 1's untranslated start against MPUStartPort and its length against at least MidiPortLength. On NewChip I keep the current behaviour, and on an older chip, if port 1 is missing, I skip the Uart sublist.

The header comment should change to "MIDI port on and assigned". The test should rename to match, keep the Topology and Wave subdevices with two physical connections, and assert that no PortWrite falls in ioBase2 through ioBase2+3.